Several small test clients that talk to the server each carry their own private copies of the same socket helpers. One copy sends a whole buffer, one reads an exact number of bytes before a deadline, and one reads a single length-prefixed packet. The copies have already drifted in small ways. One packet reader takes an optional wait and another hard-codes its timeout. I want one shared implementation that every client uses, so that a fix or change to packet framing happens in one place. The clients should behave as they do now.

Right now the image client defines ReadExactly, ReadPacket and SendAll in its anonymous namespace. The package client has near-identical ReadExactly, ReadPacket and SendAll, and the load client has its own SendAll. ReadExactly polls the socket until a deadline and appends what recv returns. ReadPacket reads a two-byte little-endian length that counts its own two bytes, rejects a length under 2, then reads the remainder into the packet. SendAll loops over send with MSG_NOSIGNAL until every byte is out. The only real difference between the copies is the timeout. The image client's ReadPacket defaults waitMs to its kWaitMs, while the package client's version reads its kWaitMs directly.

The problem is duplication. Each test executable grew its own copy, so any change to framing or error handling has to be made three times and may be missed in one. The drift in timeout handling is already visible. These clients already share packet building through support/ClientPackets.h, so the natural home for the transport side is a sibling support header, StreamClient.h, that each client includes.

For the shared ReadPacket I prefer an explicit wait argument with no default. Each client keeps its own kWaitMs constant, and a default in the shared header would hide which timeout a call uses or tie the header to one test's number. So every call site passes kWaitMs. That is the creation and paint reads in the image and package clients. The image client's paint loop keeps breaking on the first failed read. The load client keeps its non-blocking Drain, because that is a different read pattern, and only loses its SendAll.

I want to keep the edge cases the same. A zero or one length prefix still fails. A timeout is measured against a single deadline shared by the prefix and the body, not reset between them. A closed peer still counts as failure. Poll returning zero or an error loops back and rechecks the deadline. I also need to check that the new header pulls in what the helpers need: poll, recv and send, chrono, and the ByteVec type. Otherwise the clients may rely on their own includes by accident, and the build setup for these executables may need the new header listed.

For testing, the existing client scenarios should pass unchanged. The package client should still print the paint coordinates. The image client should still find the place packet with kind 0x19 among the packets that follow the chat echo. A direct check of the shared reader would also help. It should reject a length prefix below 2, time out when no data arrives, and assemble a packet that arrives in split pieces.